The in-game help lists what each button does but never mentions the keyboard shortcuts. Keys that no button shows, such as Ctrl+C, Ctrl+V, Ctrl+Z, Supr, F1 and Ctrl+Q, therefore go unknown. Screen-reader and keyboard-only players in particular cannot find them. The help should name every shortcut.

Construir_Ayuda builds the help text as a sequence of seccion, linea and blancas calls. After "Guardar / Cargar partida" it leaves two blank lines and then starts "Importante". Nothing in the text mentions Alt letters, the Ctrl combinations, Supr or Retroceso for clearing a panel, F1, or Intro and Escape in dialogs. A player who can't see the underlined letters or the toolbar has no way to learn these keys. I'll add a "Atajos de teclado" section just before "Importante", one blank line after the save/load text. Its entries will use the same dotted "key .... action" layout the earlier sections use, so the help stays uniform.

The test that enumerates section titles has to gain an entry between "Guardar / Cargar partida" and "Importante". It takes a title, a number and a blank-line count, likely 17 and 1 here; I need to check what the number measures before writing it. A new test should assert that, from the section's line onward, some line starts with each key no button shows, such as Ctrl+V, Ctrl+C, Ctrl+Z, Ctrl+Y, F1, Ctrl+Q and Supr. That way the help cannot silently drop one.